The path of the player store, the "SpielerStamm/" folder inside the program folder, is spelled out separately in several places: the main window's handlers, the player display form and the player chooser. A move or rename could miss one of them. The store's location should be defined in one shared place that every caller uses.

In this file `btnImportClick` rebuilds `SpielerListe` from `platform::programFolder()` plus "SpielerStamm/", and it needs `platform/ProgramPath.h` only for that. The same expression appears in `FormCreate`, in the group and new-player wizards, in `btnAnzeigenClick`, in `btnExportClick` and in `TfrmCreateGame::SetSource`. Two forms also carry their own private `storeFolder()` helper. I will put one `playerStoreFolder()` next to the player-file code in `players/PlayerFile`, because that module already belongs to the player store. Lifting one of the local `storeFolder()` helpers would only move the duplicate somewhere else.

The returned path must still end with "/", because callers append file names directly, such as `kPlaceholder` or a copied picture name. The header comment will state this. Callers drop `ProgramPath.h` and include `PlayerFile.h`. A small test should check that the function returns exactly `programFolder()` followed by "SpielerStamm/".